The simulator handles `convert(type, value)` but not `cast(value as type)`. Casts fall through to SQLite's loose affinity, so a type the server does not know is not refused, and a cast column does not report its declared type. `select ... for browse` is also not understood. Casts should behave exactly as the matching convert does, and `for browse` selects should return their rows as any select does.

Right now the tokenizer header only splits text and lower-cases it. Two callers need to find where the type begins inside `cast(expression as type)`: the translator that rewrites it into the convert function, and the select-item code that reads a column's declared type. The expression can itself contain `as`, for example a nested cast, so the search has to track parenthesis depth. It takes the last `as` at depth one before the cast's own closing parenthesis, and gives nothing when that parenthesis never closes. The translator walks a vector of `SqlToken` values, while the select-item code holds `const SqlToken*`. So I am writing it once as a template in the header, with an `if constexpr` on pointer element types, rather than two copies that could drift apart.

The callers also change. The translator emits the convert call with the type as a string, then skips the `as type` tokens. `convertTypeOf` learns the cast form. It also learns to keep `numeric(10,2)` whole in convert, not cutting it at the inner comma. `for` joins the words that end a select list. Tests should cover a nested cast, a cast containing `as` at depth, an unclosed cast, `numeric(p,s)` in both forms, and `for browse`.